The Remote control menu should only ever be usable under the older protocol. Today, with a newer-generation device, the menu still comes on after each transfer finishes and when the device is identified on the poll. That offers a command that does not apply to the device. It must stay off throughout under the newer protocol, and come back as before under the older one.

ApplyProtocol sets Remotecontrol1 from !NewProtocol, and that much is right. But other code switches the menu on regardless of protocol. SetMenus enables every item in its list, including the remote menu. The Timer2 poll enables it together with the read and write commands for parameter devices, and EndCommunication turns it back on after each transfer. So under the newer protocol the menu lights up again after every read or write, or after any poll tick. I could patch each caller with its own !NewProtocol test. A better fix is one rule, RemoteMenuAllowed, declared in the generation view header, that ApplyProtocol and every enabling site call first. Then the condition cannot drift between places.

The other callers need small edits. EndCommunication only enables the menu when the rule allows it. SetMenus and the poll loop test for Remotecontrol1 and fold the rule into the value they set. Disabling the menu stays unconditional. A test should run both generations, identify the device and then subscribe to the menu through a read, a write and several poll ticks. Under the newer protocol the menu must never be on, not even briefly. Under the older one it must end up on.